Plugwright's main window only knows TYT codeplugs as vendor .rdt/.rdb/.dcf files. Two gaps follow. A user who has the radio's raw memory as a .img or .bin file, the form dmrconfig reads, cannot work with it in the window. And the main window offers no way to exchange data with qdmr or CHIRP. Opening a radio image should work, and the radio-type box should say plainly that the image does not name its model. The Data menu should offer export to and import from qdmr, and export and import of FM channels through CHIRP.

Today `fillRadioTypes` shows a single fixed entry for any loaded format other than `Md380Format`. For MD-380 codeplugs it fills the box with the vendor list. A radio image of the MD-380 layout has no vendor code, because the vendor software writes that beside the memory and not in it. The codec now reports "Unknown model (MD-380 family radio image)" for that form. Offering a vendor list for such a file would be misleading. The cleaner test is whether the codeplug supports `feature::VendorChange`, not the file extension. So the MD-380 branch applies only when vendor change is possible. Every other loaded case falls back to one entry holding `radioTypeText()`, or "MD-2017" for `Md2017Format`. I expect the box to be disabled in that single-entry case, but I still need to confirm where enabling is decided.

The Data menu gets four entries after the CSV/codeplug channel imports, with separators on both sides. The two exports call the qdmr and CHIRP export commands directly on `document_.codeplug`. The two imports go through the existing `runImport` helper, so they share progress text, undo recording and status refresh with the other imports. Adding standalone dialogs would duplicate that work.

Save As can now switch a document between a vendor file and a radio image, and `saveCodeplugAsCommand` reports that through a `formChanged` flag. When the form changes, the undo steps belong to the old file, so the history should be reset to the current codeplug before it is marked saved. Otherwise an undo could restore a state from the other form.

The window test should build an MD-380 vendor fixture, turn it into an image with `radioImageOf`, and open the .img file. It should then check that the radio-type box has one disabled entry with the unknown-model text. Next it finds the "&Data" menu and checks that all four action texts are present. Finally it writes a one-row CHIRP CSV, scripts the file chooser, and triggers the import. It should pin down three results: the channel count rises by exactly one, the message reads "1 channels imported.", and the status line matches `statusText` for the document. That last check confirms the import refreshed the window and did not only change the model.